With an interpolated climate, the calibration window's N for pair file 1 shows whatever count the accuracy window last drew, not the number of station pairs the file actually holds. A station with a missing estimate therefore makes N disagree with the pairs drawn. It also changes again after toggling the generated model. N should be the count of the pairs held, fixed when the window opens, and stay so across the generated model.

At present `DrawScatter` overwrites `Label12[1]` with `Accuracy.ScatterPairCount` whenever the climate is interpolated. `Check4_Click` stashes the caption in `CalibFields.SavedPairCount` before showing the generated model, and `ResetModel` puts back that saved text. So pair file 1's N tracks the accuracy window's column and drawing, not `CalibFields.PairRows[1]`. A missing estimate in the accuracy window lowers it, and a redraw while the generated model is up can leave a stale or different number behind. The root problem is that the count lives as label text in two places. I'd rather keep one record per pair file, holding its rows, axis names and source, filled in `TransferData` when the window opens. A single routine then writes all of pair file 1's labels from that record. `DrawScatter` (when not on the generated model) and `ResetModel` both call it, and the saved-caption dance goes away. A parameter without a station column should give zero rows and empty names. `drawPairDots` and `DescreteModel` have to read rows from the new record. The reference-site branch of `TransferData`, which set the old axis names, needs checking too.

The test should pin the separation. After one station estimate goes missing, `Accuracy.ScatterPairCount` is 27 while `Label12[1]` still reads "28". Checking the generated model blanks it, and unchecking restores "28".